The font substitution setup spells the design typeface's family name out as its own literal, separate from wherever else the forms name that family. If the two spellings ever drift apart, non-Windows systems silently stop substituting and the forms render in some arbitrary fallback font.

Today RegisterFontSubstitutes registers substitutes under the literal "MS Sans Serif". Those substitutes are Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans and Sans Serif. Substitution only applies when the requested family matches that key, ignoring case. So the literal has to match whatever family the widgets actually ask for, and nothing ties the two together. I want the key to come from the one shared constant for the design family, DesignFamily, converted with toString(). I also want the comment to describe the typeface by role instead of repeating its name, so it can't go stale either.

I'd rather not keep the literal next to a comment warning to keep it in sync; the shared name removes the need. The substitute list, its order and the same-point-size behaviour stay unchanged. I still need to check that DesignFamily is visible in this file and converts cleanly. A test should confirm QFont::substitutes for the design family still returns that same ordered list.